If a caller initializes the packager with a catalog path relative to the current folder and then changes folder, later patch-file signature checks resolve the catalog, and the deployer core it names, against the new folder. The catalog chosen at initialization should stay fixed no matter where the caller moves afterwards.

Right now the initialization code copies parameters.CatalogPath into catalogPath exactly as given. A relative value is resolved only when something reads the catalog, and that happens later, in IsPatchFileSignatureValid. By then the process's current folder may have changed. The check would then look for the catalog, and the core it points to, somewhere else, or fail to find them. The cause is that the path gets resolved late. The fix is to resolve it once, when it is stored. QVCore::IO::CPath::GetFullPath does that, so catalogPath always holds an absolute path. An absolute input should come through unchanged. The other route would be to resolve the path at each use, but that keeps the same timing problem. TraceLogPath also stays as given, which probably deserves a separate look.

A test should start in a temp folder and initialize with only the catalog's file name. It should then change to another folder and run a signature check against a signed sample. The check should return S_OK with valid set to 1, and no core DLL should show up in the second folder. The test must restore the original current folder afterwards.